The updater downloads with a fixed approach today. A user cannot choose how many connections it opens to the update server or cap the download speed. On a shared or metered line, an update can crowd out everything else, and there is no way to tune the connection count when the automatic choice is poor. Users want command-line options for this: --connections N (1 to 16) and --limit-rate N, in bytes per second with k, M or G suffixes. A bad value should stop with a clear message, and --help should list both.

The header's Options struct holds the scanned flags, the old-folder path and the signing settings. Nothing in it describes the download. ScanOutcome and OptionStep::Kind already have a value-error case, kBadSigningOption. It carries a message and is used only when --sign, --version or --expires lacks a usable value. The parser pushes that step and breaks out of the scan.

I want a connection count and a rate cap to fail the same way when their value is missing or out of range. I could add a parallel kind for each new option. Instead I'm generalising the existing one into kBadValue with a text field, and the ScanOutcome value gets the same name. The signing path then reuses it, and its message drops the "; use --help" tail. In Options, connections is a size_t and limitRate is a uint64_t, both defaulting to 0. For connections, 0 means the round trip picks the count. For limitRate, 0 means no cap. That needs <cstddef> and <cstdint> in the header. The help comment changes to say the original five lines come first, then one per added option, because the list is no longer just "old then signing".

Edge cases include a missing value at the end of argv, which has to give kBadValue and not read past argc. Others are connections 0 or above 16, and rate text with a bad suffix. A valid value has to be consumed so it is not scanned again as an option. carryOutOptionSteps must map kBadValue to the renamed outcome and log the text. Any callers that matched kBadSigningOption need a look. Tests should pin the accepted bounds, suffix parsing such as 500k and 2M, the stop-on-error behaviour, and the renamed outcome for the signing options.